The constructor of GameApplication fetches the current Application and StyleManager itself and calls GameClasses::Register inline. This ties the startup sequence to two extra headers and hides that step in plumbing. Class registration should read as one named startup step, and its failure conditions should be documented.

Right now the constructor, under the "Classes" step, calls Application::Current() and StyleManager::Current(). If either is null, or if GameClasses::Register(*this, *application, *styles) returns false, it calls Stop with "the game's classes could not be registered". That is the only place this file needs GameClasses.h and StyleManager.h. The rest of the constructor reads as a list of Begin steps, and this block is the one that breaks that pattern.

I'll move the lookup and the call into a private member, RegisterClasses. It returns false in the same three cases. The constructor then only checks that bool and stops with the same message. The two includes go to wherever the member is defined. The header gets the declaration and a comment naming all three failure causes.

A free helper would also work, but it would still need *this. A member keeps that access private.

The behaviour must not change. A test should check that a missing Application, a missing StyleManager and a failed registration each still stop startup with that reason. It should also check that a successful registration carries on to the next step.